Some command-bar state changes after the bars are built never reach the screen. Checking the current theme item in a menu, disabling a command, changing a tooltip or description, hiding a toolbar, or retitling the menu bar just stores the new value, and the view keeps drawing the old state. These writes should reliably update what the user sees.

The tests should also check more strictly that each of the seven visual themes has its own toolbar face colour, and that rejecting an out-of-range theme leaves the current theme as it was.

Right now `CommandBarControl` exposes `visible`, `enabled`, `checked`, `descriptionText` and `tooltipText` as plain public members, and `CommandBar` does the same with `title` and `visible`. Writing one of them updates memory and nothing more. The view only learns that something changed through the `CommandBars` object, and neither a control nor a bar has any link back to that object. The bars are built once, so layout-time fields are fine as they are. The trouble is the states that shift while the program runs: a theme item getting checked, a command being disabled, a toolbar being hidden. Those have no way to reach the view.

I'll give each control, control list and bar a `CommandBars*` owner. I'll pass it down from `CommandBars::Add`, `AddPopup` and `CommandBarControls::Add`, and a popup's child list takes the same owner. The fields that change later become private, each with a getter and a setter, and every setter calls the owner's `Changed()`. I considered making the view poll or rebuild, or giving each control its own callback. Both add work on every frame or per-control wiring. Since controls come into being only through `Add` and `HandleKey`, a back-pointer costs almost nothing. `caption`, `beginGroup`, `style`, `category` and `hosted` are set only while the bars are built, so they stay public fields, and I'll add a header comment explaining that split.

Edge cases. The bare control that `HandleKey` makes when a key binding has no matching control needs an owner too, so it gets `this`. `Changed()` checks for a null owner anyway. The setters notify even when the value is the same, which is simple and probably harmless. Setters called during building will also fire notifications. That is probably fine, because the handler is most likely hooked up after the build or reacts cheaply, but it is worth checking.

Every caller that assigned the old fields has to move to the setters. In the toolbar and menu builder that means `SetDescriptionText` in `AddCustom` and `.SetVisible(false)` for the hidden PDF buttons. The existing test that hides the toolbar copy of command 103 also switches to `SetVisible(false)`. The rest of the project needs a search for reads of the old fields, which now become getter calls.

The new test builds a popup item and a toolbar, then counts calls to `onChanged` while it calls five control and bar setters plus `SetTitle` on the menu bar. It expects exactly six calls and checks that the getters return the new values. While I'm in the test file, I'll tighten the theme test. It will collect every theme's toolbar face colour into a `std::set` and require 7 distinct entries, instead of comparing just themes 1 and 5. After `SetVisualTheme(7)` and `SetVisualTheme(-1)` throw, the theme must still be 6, the last valid one set.